Dialogs built on CDialog are awkward to write today. Every derived dialog has to catch its own WM_COMMAND and WM_NOTIFY traffic inside WindowProc. A control object never gets a chance at the messages that concern it, such as owner drawing or its own notifications. Moving values between member variables and controls is hand-written each time. PreTranslateMessage never runs while a modal box is up.

Wanted: control-level messages reach the control's object first, with simple command and notify hooks for the dialog. There should be one exchange function for both directions that validates on OK, and keyboard pre-translation that works inside modal loops.

Right now CDialog only exposes OnInitDialog, which returns TRUE, OnOK, which calls EndDialog(IDOK), and OnCancel. Everything else goes through CWnd::WindowProc to Default and on to the system dialog procedure. The header comment even tells derived classes to handle their commands in WindowProc and let the rest fall through. So each dialog re-parses WPARAM and LPARAM by hand. A subclassed control, say an owner-drawn button, cannot draw itself, because WM_DRAWITEM goes to the parent and stays there. PreModal and PostModal manage the application's modal state and keep the owner disabled. The system's modal loop, though, never calls our PreTranslateMessage, so accelerators and key filtering stop working inside dialogs.

I'll give CDialog its own WindowProc override and make it the single dispatch point. For WM_DRAWITEM, WM_COMMAND and WM_NOTIFY it first asks CWnd::ReflectChildNotify to offer the message to the control's object via OnChildNotify. If nothing takes it, it calls the new OnCommand(id, code, hwnd) or OnNotify(header, result). Anything else goes to Default. When a control handles WM_DRAWITEM, the dialog returns TRUE. Reflection lives in CWnd so other parent windows can reuse it. In that helper, WM_DRAWITEM with a zero wParam is a menu item, so it must not be reflected. I'm choosing plain virtual hooks over a message map to keep the class small. The catch is that derived classes that currently override WindowProc still work, but they should move their handling to the new hooks.

For the data, I'll add a protected DoDataExchange(CDataExchange*) and have UpdateData(save) run it and report whether anything failed. The base OnInitDialog will push members into the controls, and the base OnOK will end only when saving succeeds. Overrides of OnOK and OnInitDialog must call the base, or the exchange is lost. The CDataExchange type lives in its own header, so here I only need a forward declaration.

For pre-translation, I'll install a thread WH_MSGFILTER hook in PreModal and remove it in PostModal, counting the users so that nested modal boxes share a single hook. Menu loops (MSGF_MENU) are skipped. The hook walks from msg->hwnd up through parents while WS_CHILD is set. SubclassWindow also gains a PreSubclassWindow call, so controls can adjust their style once bound. Tests should cover a few things:
- a reflected WM_DRAWITEM reaching a subclassed control;
- OnCommand seeing unhandled button clicks;
- UpdateData refusing a bad value and keeping the dialog open on OK;
- PreTranslateMessage firing inside DoModal;
- the hook being gone after nested modals close.